The text conversion helpers (legacy-codepage and UTF-16 to UTF-8, case folding, trimming, printable shortening, UTF-8 validation) live inside the metadata layer, even though they have nothing metadata-specific about them. Code outside metadata that needs them has to depend on that whole layer. They should sit with the other general-purpose utilities, such as file I/O, so any part of the project can use them. Their tests should follow them rather than stay mixed into the tag table tests.

The tag table test file includes the text codec header from the metadata directory and also holds a TextCodec.Conversions test next to the TagTables tests. That test covers ToUtf8 on single-byte legacy input (including 0x81 becoming U+FFFD, and valid UTF-8 passing through unchanged), Utf16ToUtf8 with a surrogate pair and a stop at the zero unit, a lone big-endian high surrogate, FoldCase on Polish and Latin letters with ß kept, Printable shortening to 50 characters without splitting a two-byte character, Trim dropping NULs and spaces, and IsValidUtf8 rejecting an overlong encoding and an encoded surrogate. None of that is about tag tables. The file sits there only because the codec used to belong to metadata.

I'm moving the codec into the base layer beside fileio, so this file's include should point at the base header. I keep the include here because the tag table tests may still use something from it; I still need to check that. The codec test goes to the base layer's own tests. I would rather not leave it in a metadata test that depends on base. Base then carries its own coverage and doesn't depend on a metadata test binary being built.

Other places that include the old header have to change too, such as the JPEG reader, which now takes both fileio and textcodec from base. The build files need the moved sources and the new test location. In its new home, the test must keep every assertion unchanged, especially the replacement-character cases, the two rejected UTF-8 sequences and the 51-byte Printable length. That way the move changes where the code lives and nothing about how it behaves.